On screens wider than 4:3 (1280×720, 1920×1080, 2560×1080 and so on), the shields panel draws the ship figure too large for the panel's height. The shield's outline, the vertical ring and the band the scan lines sweep run off the top and bottom of the panel. The figure should shrink on such screens so that all of it fits inside the panel. It should stay centred and keep the ship's proportions, and 4:3 screens should look the same as they do now.

Today CSubShields::SetUp takes the client rect, narrows it by a tenth of its width on each side through InflateRect with GfxFrac(width, -0.1), and passes that frame to ship->LayOut. The whole figure scales from the frame's width alone. The ship comes out 0.372 of the frame's width high, the shield 1.6 times the ship, and the scanned area 1.1 times the shield. That makes the vertical extent about 0.655 of the frame width. With a frame of 0.8 of the panel width, this fits a 4:3 panel and anything up to about 1.9:1, but goes past the height of anything wider. The fix belongs in the frame, not in rcShield or the scan rect computed afterwards, because LayOut derives everything from it. Capping the height later would break the ship's proportions.

I pull the frame computation into a helper. It keeps the current 10% margins when width × 0.655 fits the client height. Otherwise it narrows the frame symmetrically to height / 0.655, so the centre stays put. I compare in long double so the test doesn't drift at the boundary, and I halve the excess with integer division, so the result may end up off by a pixel. The tests should cover 4:3 and several wide sizes plus a tiny panel. They should check that rcScan lies within the client rect, that the shield outline lights its extreme rows and columns with black just beyond them, that the vertical ring lights the shield's top and bottom rows, that the ship stays centred, and that its height stays close to 0.372 of its width.